Reading a large file to scan it copies the whole file into freshly allocated memory first. This makes multi-gigabyte inputs slow and memory-hungry, and they can fail outright when memory runs short. Large files should be scanned straight from the operating system's page cache. A file that shrinks while it is being scanned must not crash the scanner, and it should still yield the addresses in the part that remains.

Today `readWholeFile` sizes a `ByteBuffer` from the file's `st_size` and reads everything into it. `FileContent` exposes `bytes` and `size`, and `ScanText` keeps the buffer and views `bytes.data()`. For big files, that copy costs a fresh allocation and a full pass over the data. I'll map files of at least 1 MiB instead. If mapping fails, I fall back to the existing read path.

`FileContent` will hold either a `MappedFile` or a `ByteBuffer`, and it gets a `data()` accessor that picks whichever one is set. `ScanText` then has to take and keep the whole `FileContent`, not the buffer alone, so the mapping lives as long as the view. `readScanText` moves the content in whole. The tricky edge case is a file truncated while it is mapped. Touching pages past the new end would normally fault, so the mapping has to cover that, probably with zero-filled pages, so reads past the new end return zero bytes. I'll document that in the header. The test writes an 8 MiB file with addresses at the head and tail, reads it, and truncates it to 4096 bytes. It then checks that only the head address is found and that the view's last byte is `'\0'`.